Title-source passwords sit inside the address in the settings file. They should be kept in a private credentials file in the data folder instead. Uninstalling a copy must then remove that file along with its settings and journal, so no password is left behind.

The uninstall test sets up two installations, a and b, that share one root. It then removes a and checks that a's settings, journal, data folder and record are gone while everything else stays, b's launchers included. Source passwords are now stored in identifiants.netrc inside a's data folder. The test should prove that this file does not survive the uninstall either. Before taking the snapshot of the tree, I write a small netrc file holding a machine, login and password into a.dossierDonnees, next to the journal files.

The existing loop already expects every path under a.dossierDonnees to disappear. So the new file is covered without any new check, as long as uninstalling removes the data folder as a whole. If the uninstaller instead deletes only files it knows by name, this test should fail, and the deletion list still needs a look. I also update the comment so it names the source passwords among what is gone.